Saving the assessment's PDF report goes through the meter program's own save dialog. A name without ".pdf" gets the ending only after the dialog has closed, so a file that then exists is overwritten without any question. We want our own saves (report, survey, diary) to ask before replacing a file and to bring the dialog back on "no". Saving a noise diary as CSV should follow the same rules, and later exports need a way to pick a folder.

Today saveReport calls dialogs_.saveFile with the PDF filter, takes choice->path and appends ".pdf" itself when the name lacks it in any case. Any overwrite question the dialog might ask concerns the name as typed, not the name after the suffix is added, so "report" can replace an existing "report.pdf" silently. I'll add a virtual saveOwnFile on Dialogs that shows the filter exactly as given and asks nothing. QtDialogs sets DontConfirmOverwrite for it. On top of that comes a free AskSavePath that adds the suffix, calls ConfirmReplace when the file exists, and reopens the dialog on a "no". I'm not patching saveFile, because it belongs to the meter program's dialogs and its filter index matters to those callers. pickFolder goes in at the same time. Both new virtuals default to nullopt, so existing Dialogs implementations keep building.

Edge cases: a suffix that is already present in different case is left as it is. `initialName`, the file the document is already kept in, is saved again without the question. Cancelling gives nullopt. The forwarding wrapper in the assess window needs the new overrides, and ScriptedDialogs maps saveOwnFile onto saveAnswers. Tests should cover that the Qt dialog uses DontConfirmOverwrite with the filter as given, that the folder picker is in Directory mode, and how AskSavePath behaves on suffix, replace, decline and reask.